Today battery32-run's MQTT publishing leaves users guessing in a few failure cases. Two runners given the same prefix keep kicking each other off the broker, reconnecting about twice a second, with nothing that says why. Something that answers at the broker's address without being a broker is reported only as a vague protocol error. A `$`-prefixed topic prefix is accepted. A directory or device given as the credentials file or CA file is not caught up front.

Each case should get one clear, specific message. Clashing runners should also back off and retry less and less often.

The MQTT publish tests already cover a good broker, an absent one, a refusing one and TLS trust. They also include a parameterised table of bad command lines with expected exit codes and message fragments. Nothing there covers a broker that keeps dropping us because another client took our client id. Nothing covers a peer that speaks something other than MQTT, or option values that name the wrong kind of file. As I read the wanted behaviour, a dropped runner probably starts reconnecting again at 0.5 s after each drop. Two runners with one prefix therefore knock each other off about twice a second and never say why.

For the twin case I want a real broker, a subscriber on the prefix's availability topic, and two runners started with the same prefix. The second runner gets its own --data folder, so the data folder lock does not refuse it. I count connections by what arrives on the availability topic. The test pumps both runners' output and the subscriber together until both transcripts contain "most likely another client connects with the same client id". Then it serves for 8 s more and expects fewer than 10 new availability messages. Back-offs of 2, 4 and 8 s give a few connections each. Restarting at 0.5 s would give more than a dozen, so this bound separates the two behaviours. After SIGTERM each runner must exit 0 and must have printed the cause exactly once. That pins down that the hint is said once per runner, not once per drop.

The behaviour side follows from this. The delay should reset only after a connection that lasted, not after every successful CONNACK, or the twins would still ping-pong. I still need to check how the reconnect loop decides a session was "good" before I change it.

For the non-broker case I bind a listener to loopback on an ephemeral port and read the port back with getsockname. I pass the listener's fd to RunnerProcess. That argument is probably the list of test-side fds the child must not keep. The test accepts connections without blocking and answers each with an HTTP 400 and a 200-byte body. It keeps every accepted socket open, because closing one would look like a connection reset and could hide the case I want. It polls for up to 200 rounds of 100 ms for "(what answered there is not an MQTT broker)", then expects a clean exit 0 on SIGTERM. This needs the socket headers: arpa/inet, netinet/in and sys/socket.

The bad-command table gains four rows. "$SYS/gw" as a prefix must exit 2 with "--mqtt-prefix $SYS/gw: must not start with $". Topics starting with $ are reserved for the broker, so a prefix like that would never work as intended. For files, /tmp as credentials must exit 1 with "MQTT credentials /tmp: not a regular file (a directory)". /dev/zero as credentials must say "not a regular file (a character device)", and /dev/zero as --mqtt-cafile must say "--mqtt-cafile /dev/zero: not a regular file". /dev/zero is the important one: a plain read loop would never finish. So the check has to look at the file type before reading anything, not rely on a read error.

Other code has to move with this: option parsing for the prefix, the file-type check for both files, CONNACK and parse-failure classification, and the reconnect back-off. I'll keep the message fragments in the tests short enough that wording around them can still change. The count bound and the "exactly once" checks are the parts that must stay strict.